Rendering a frame range to an output name with no extension writes files like "shot0." with a bare trailing dot, ignoring the chosen --format. Output failures are also vague: "Bummer, can't create movie" and "Can't write entire file" say neither which file failed nor why. Frames should get the format's extension when the name has none. Failure messages should name the path and the system's reason, so users can fix the problem.

Today FrameFileName takes only the output name and frame number. It puts the number before the last dot of the file part. When there is no dot, it leaves a bare "." after the number, so "frames" becomes "frames3." and "/tmp/a.d/pic" becomes "/tmp/a.d/pic12.". The format is already known in FrameOutput as format_, so I am passing it in. When the name has no ending, or only a trailing dot, the format's extension fills in: bmp, ppm, or jpg for JPEG. A name that already has its own ending keeps it, whatever the format, so "shot.png" with BMP stays "shot1.png". A dot in a folder name still does not count as an ending. This keeps the rule in one place instead of patching the caller.

For the messages, the movie and GIF writers need to report their own error as "<path>: <reason>". FrameOutput::Fail then takes a std::string, so callers can append that. The per-frame open failure gains ": <strerror>", and the document save and convert paths need the same wording. Finish should return bool, so a movie that can't be completed is reported. Tests pin down that "-o shot" with bmp gives shot0.bmp and shot1.bmp with a "BM" header, that no "shot0." and no extra frame appear, and the exact movie-creation message with ENOENT.